A watcher that asks the service for its state only now and then cannot tell an agent that keeps cycling through its states from one that holds steady, because two looks can land on the same state. The service should also report how often its state has changed, so this difference can be seen.

Today ServiceStates holds _current_state as a shared pointer to a const ServiceState. SetState replaces it whole under _current_state_mutex and never changes it in place. Anyone who samples it sees only a snapshot. If the agent goes round its states between two looks, it seems to stay put. I want a running count of changes. I keep it as a plain uint64_t beside the state and under the same mutex, not as an atomic. That way the count and the state pointer are always read together and cannot disagree. SetState bumps the count in the same locked block where it swaps in the new state. Sixty-four bits will not wrap in practice.

The count is probably served through the "state" request handler. FinishStop now clears that handler once the stop switches have run, because the service object may go away after that point. A test should call SetState several times, returning to the starting state, and check that the count rose by the number of calls while the state looks unchanged. It should also check that nothing answers "state" after FinishStop. I still need to look at how the handler reads and formats the count.